Fuzz targets need to hand the FreeImage-based tag reader a photo that is already in memory, but today the reader only works from a path on disk. I want a way to read a photo's dimensions and tags from its bytes, with the format taken from a given name just as a path would give it. It must produce the same reading as reading the file, including skipping JPEG thumbnails when asked, because whatever the fuzzers find only matters if it also holds for real files.

Today FreeImageTagReader::Read works out the format from the path. For a JPEG with m_skipJpegThumbnails set, it builds a header without the thumbnail link through ReadJpegHeaderWithoutThumbnail, wraps that in FreeImage_OpenMemory and loads it with FIF_LOAD_NOPIXELS. Otherwise it calls FreeImage_Load on the path. After that it fills in width, height and each model's tags inline. An in-memory entry point that copied all of this would drift away from Read. So I am pulling out two helpers: LoadFromMemory wraps a string_view in a FreeImage memory stream, and TagsOf turns a Bitmap into a TagReading, with NotOpened when the Bitmap is null. Read and the new ReadMemory then differ only in where the bytes come from. The in-memory JPEG path needs a JpegHeaderWithoutThumbnail that works on bytes rather than a path. That probably lives beside the existing reader and still needs checking.

Edge cases: the name has to decide the format, so an unknown extension like ".xyz" gives NotOpened even when the bytes are a valid JPEG. Empty input must give NotOpened and must not crash. FreeImage_OpenMemory takes a non-const BYTE*, so the const_cast is only acceptable because FreeImage only reads through that stream.

Tests: for every photo in the test folder except the crash files, the in-memory reading must match the file reading. I compare them through tagwire::EncodeReading because a 0/0 coordinate is NaN and never equals itself. I also require more than 20 photos to be compared, so an empty folder cannot pass quietly. A second test pins down that empty input and an unknown extension both give NotOpened.